An object that is already in the cache and is then registered as a configured object with vn_cache_add_object can still be removed by a cache purge rule once it grows old. Configured objects must never be purged, whether they were configured first or cached first. The test should cover this.

The test already checks that purge rules remove old matching entries but spare configured ones such as "old/kept". That only covers objects configured before they were published. Calling vn_cache_add_object on a subject that already has a cache entry probably just returns the existing entry and never marks it as configured, so cache_purge_run can still drop it. I plan to publish "old/added" with the other subjects, then call vn_cache_add_object on it, age it 1441 like "old/a" so it matches "^old/" and is past the age limit, and expect it to survive the purge. The cache code probably needs a look so that adding an existing entry sets the configured flag instead of ignoring it.

Placing the call after the publish is the key point. It pins the late-configuration path, and aging it beside "old/a" shows that age and pattern alone would have purged it.